The video replay test fixture and the file access test fixture have the same setup and teardown. Each one points the observer's port manager at the test host, takes a free data port series, builds a FileAccess and sets its client host. These copies can drift apart. The video replay tests should get this setup from one shared place, and they should behave the same as they do now.

Today VideoReplayTest derives from RecordingFolder. Its SetUp sets the port manager address to kHost, sets the data port start from TestHost::FreeDataPortSeries(), creates m_access as a FileAccess on m_observer with 1, and calls SetClientHost(kHost). Its TearDown resets m_access before it calls RecordingFolder::TearDown. FileAccessTest has the same block word for word. I am moving the file access tests onto a shared FileAccessFolder fixture under support, so the video replay test should use it too. I make the fixture derive from FileAccessFolder and delete its own SetUp, TearDown and m_access member.

The shared fixture has to do everything the local code did, in the same order. That matters most at teardown: m_access must be reset before the recording folder is torn down, because the replay can still hold the observer and the files. The shared fixture must also expose m_access under the same name, and it must still give access to m_observer, because Write and the pacing tests use both. The other includes stay for now; whether RecordingFolder.h and TestHost.h are still needed here needs a look. No new test is needed. The existing replay and pacing tests should pass unchanged, and that shows the setup really is shared.